The POSIX process code calls the error-text helpers `last_os_error_text` and `os_error_text` by unqualified name. That only resolves if those names are visible from `desk::posix`. The helpers are meant to live under the `process` namespace, so every caller needs to name them explicitly. Otherwise the process-spawning, pipe and pidfd code either stops compiling or quietly depends on leaked names.

In `ProcessRecord::adopt`, `wait_for_end` and `kill`, each failure path, such as a negative `pidfd_open` result, a non-EINTR `waitid` failure, or a `pidfd_send_signal` failure other than ESRCH, returns `std::unexpected(last_os_error_text())`. The sibling files do the same: the line reader, the `above_standard_streams` and `make_pipe` helpers, and `PosixChild` and `PosixChildProcesses` in `desk::posix`. The helpers are probably declared inside a `process` namespace. The bare calls therefore depend on a using-directive or on the helpers being visible from an enclosing scope, and that is fragile. I will qualify every call as `process::last_os_error_text()` or `process::os_error_text(...)`. I could add a using-declaration per file instead, but that hides where the function comes from and is the same implicit reliance in another form.

Behaviour should not change. The error branches, the EINTR retry loops and the EPIPE and ESRCH special cases all stay as they are. I still need to check that `process::` resolves correctly from each file's namespace and that the header declaring the helpers is included everywhere. A build is the real test. A test that forces a failure, such as `find_program` on a missing program, should still produce the ENOENT text.